The refusal text for a path that a link or folder blocks is built by hand in several places: the game-folder code builds it, and at least three test files each keep their own small helper that joins the same prefix to the relative path. One of them even repeats the Ukrainian prefix as a literal instead of using the constant. The check of whether the kernel can open a path in one call is also copied between test files. All of these copies should agree by construction and not by care, so that changing the wording or the probe means changing it in one place.

Right now the game-folder source has an internal `blocked` that returns `fail(std::string(kPathBlockedText) + std::string(relative))`. The tests rebuild the expected text themselves. This game-folder test file has a file-local `blocked(std::string_view)` that concatenates `kPathBlockedText` and the relative path. The settings-migration test has an identical copy. The folder-check test writes the Cyrillic prefix out in full as a string literal. If the wording ever changes, that literal copy would silently drift while the others follow the constant. This file also defines its own `kernel_opens_in_one_call`, which opens "/" as an `O_PATH` directory, calls `open_folder_beneath(root, ".")`, and reports true unless the failure is one that `one_call_open_unavailable` recognises. The files test does the same probe inline before skipping.

The fix I want is one public function next to `kPathBlockedText` in the game-path header: `path_blocked_text(std::string_view relative)`, defined in the game-folder source as the constant plus the relative path. The source's own `blocked` then just wraps it in `fail`, so the production refusal and every test expectation come from the same function. I considered keeping a shared test-only helper in the test support header instead. But the text is something the product itself produces, so the production code should own it. Tests asserting against that function then compare against exactly what the code emits, and the header comment can state the format once.

The kernel probe is different. It is only a test concern, so it belongs in the test support header beside `exists_no_follow` and `inode_of`. That header needs includes for `open_beneath.hpp`, `unique_fd.hpp` and `io_error.hpp`. While I'm there, `mode_of` from the files test moves too. It now uses `EXPECT_EQ` on the `lstat` status so a failed read is reported rather than quietly returning 07777, which means the header pulls in gtest. I'm also adding an `os_error` helper that words an errno through `IoError::from_errno(...).description()`. Here I only pick up the probe via a using-declaration and delete the local copy. The files test swaps its inline probe for `!kernel_opens_in_one_call()` before `GTEST_SKIP`. I should make sure that probe against "/" answers the same as the old one against the scratch root. It should, since availability of openat2 doesn't depend on the folder.

In this file every `blocked(...)` call becomes `path_blocked_text(...)`. That covers the resolution table, the cached-folder test, the opener cases for both `PathOpening` modes, the link-swap cases, the swapped-folder resolve, and the update-lock refusals with `kUpdateLockName`. The settings-migration test and folder-check test get the same treatment. The folder-check test additionally needs to include the game-path header to see the declaration.

One edge case: `kUpdateLockName` and the migration path constants are passed where a `std::string_view` is expected, as they were with the old helpers. The call sites are unchanged in shape, so no conversions need adjusting. The `name_of` helper and `open_answer` stay as they are. The opener test still compares `opens_in_one_call()` with `opening == PathOpening::OneCall && kernel_opens_in_one_call()`, now using the shared probe.

No new test is needed. Behaviour is unchanged and the existing assertions already pin the exact refusal text for every blocked path, now checked against the one function the product uses. The thing to confirm is that the whole suite still passes on kernels with and without openat2, and that no leftover local `blocked` or `mode_of` clashes with the using-declarations.